SmoothScaled keeps a copy of every source it scales, together with the result, so that the next scaling can reuse it. That pays off when a slideshow scales page after page of the same sizes. A photo scaled once to its place gets no benefit, yet its full source and result stay in memory on that thread until the next scaling. Only scalings that repeat the sizes of the one before should be kept. The output must stay pixel for pixel what QImage::scaled gives with smooth transformation, and the tests and header comment should say so.

Today, at the end of SmoothScaled, the code stores the source and the result in the thread's LastScaling every time, whatever the sizes. The band path and the equal-pixels copy only help when the next call has the same source size and the same target size. So keeping the pixels of a one-off scaling only holds on to memory. I can't tell ahead of time whether another call will follow, but the sizes of the previous call are a cheap signal: if they match, the caller is probably paging. I'll store the source size and result size on every call, and keep the images only when both match the stored ones. Otherwise I clear them to null QImages so the old pixels are freed too. Keeping only the sizes is what makes the second page of a run cache-worthy.

The cost is that the first pair of pages in a run always takes the whole-scaling path. The second page is then kept, and the third can use bands. A null source or result in LastScaling must simply fail the reuse checks, which probably already happens through the size comparison, but I'll confirm. The header comment has to say that the pixels are kept only when the sizes repeat.

The existing tests relied on one call priming the cache. So before each expected reuse they now need an earlier scaling of the same sizes from other grain. I'll add a case for a photo scaled once at a new size. Scaling a copy of it again must match Qt, and the SmoothScaledBands counter must not move, which shows nothing was reused.